In the oversampled block path the native-rate front end advances one host sample at a time, interleaved with the core's feedback chain. Most of the time nothing couples the two: the smoothers and tempo are at rest and the automatic input gain is off and settled. In that state the front end could run over a whole stretch ahead of the core, which leaves the inner loop simpler and cheaper. What is wanted is to allow that where it is valid, with output that stays bit-identical to the lock-step path in every state. States where something does pass between the two must keep lock-step behaviour.

Today processOversampledBlock walks each stretch of coreStretchLength host samples. For every sample it calls advanceNativeFrame, stores the frame to scratch, and takes frame.inputGain straight into runInputPasses. The front end and the core are interleaved per sample. That is required whenever they exchange state. Parameter smoothers or the tempo glide move values the core reads. The automatic gain, while on, reads the core's gain reduction to correct itself. When none of that is moving, running the front end first over the stretch gives the same numbers.

I will add a predicate, frontEndIndependentOfCore, that is true when all of these hold: paramSmoothers.atRest, smoothedBpm equal to hostBpm, autoInputEnabled off, autoInputWeight at exactly 0.0, and a finite autoGainDb. The loop checks it once per stretch, at the stretch's start. If it holds, the loop advances all frames of the stretch first, buffering their input gains in a small fixed array. Otherwise it advances them inline as now. Either way the core reads the gain from that array, so both orders share one read path. The check is done per stretch, not per sample, because a change that happens mid-stretch must not flip the mode partway. Checking at the stretch start means the whole stretch runs in one order. I am not proving full independence, only ruling out the couplings I know of.

The test has to pin down two things. First, the gate opens only when it should: after a change at the midpoint, it should stay open at rest but close with auto gain on, a tempo glide, or a makeup glide. Second, output matches sample for sample. I will build a second engine that is forced into lock-step by clearing paramSmoothers.atRest before each block. Then I compare both channels exactly, with no tolerance. The test should use block sizes equal to the stretch length, with settled smoothers, and apply each change halfway through.